Several GUI test files each keep their own copy of a small loop that lists a combo box's entry texts, and the status-pages simulator test has a member version tied to its module page. These copies are identical and easy to let drift. The tests should share one definition of this listing, so that fixing or changing it happens in a single place.

At present the simulator status-pages test has a const member comboItems() that walks m_modulePage->moduleCombo() and collects each itemText. Two other test files hold a namespace-local comboItems(const QComboBox*) with the same loop, and a settings-rows test builds the list inline. I am moving one inline comboItems(const QComboBox*) into the shared test-support header next to the other helpers, which means that header now has to include QComboBox. Then every copy gets removed and the callers use the shared version.

In this file the member is named comboItems, and it would hide the free function of the same name. A body of comboItems(m_modulePage->moduleCombo()) inside a member also called comboItems would fail to compile, because the member's name shadows the free function during lookup. So I am renaming the member to moduleItems(). It keeps the convenience of not passing the combo each time and simply forwards to the shared helper. confirmModule and the check in the inverter test that expects " ", "1" to "4" switch to the new name. The QTRY timeouts and the expected lists stay as they are. Behaviour should not change, so the existing tests passing unchanged is the check. I also need to confirm that each test file that now uses the helper includes the test-support header.